The JSON-lines event log for tests records sound events with op, file, frequency and volume, but it does not say whether a played sound loops. Tests need to check looping playback, so "play" sound events should also report whether they loop.

Right now EventsJsonLines writes each sound event with a text op, a text file, and numeric frequency and volume fields, and nothing else. The looping flag of a played sound goes nowhere, so a test cannot tell a one-shot sound from a looping one. That gap matters because looping is exactly what playback code tends to get wrong.

I'll add a "looping" field written as a bare true or false, and only when op is "play". Other ops such as stop probably have no sensible looping value, and adding the field only there keeps their lines as they are. The single-statement else-if needs braces for this. TestEvent has to carry a looping bool that the sound-recording hook fills in on play, and that still needs checking. Tests should pin looping true and false on play events, and confirm that non-play sound events have no looping key.